The timeline's music area needs one ready-made caption. With no music it should invite the user to add background music. With one track it should give that track's song and artist. With several it should give the track count. Today the QML would have to work this out from raw track data.

ProjectPres already exposes audioFilesCount and audioTracksText, both notifying through audioChanged or audioTracksTextChanged. Nothing hands the view a single string that covers all three cases: no track, one track, or several. I am adding a read-only audioLabel property on audioChanged, so the label refreshes whenever the audio changes. Its getter works from trackCount and trackMaps. Zero tracks gives the translatable "Click here to Add Background Music". More than one uses tr with %n, so plurals come out right. Exactly one joins the first map's songName and artistName with a space and trims the result, so a missing artist or song leaves no stray space.

Keeping this in the presenter rather than in QML keeps the logic testable and translatable. The existing test that expects "2 Audio Files" from audioTracksText should assert the same from audioLabel. Ideally tests should also cover the empty case and the single-track trimming.